Desktop tests that need the real Qt file dialogs, not the scripted ones, have to swap the dialogs in by hand and restore them afterwards with an ad hoc struct. Any test on the desktop fixture should be able to do this in one line, with the scripted dialogs always restored.

Right now the file-dialog test builds a platform::QtDialogs on its stack, calls platform::SetDialogs with it, and declares a local Restore struct whose destructor puts back dialogs_.get(). It works, but it is boilerplate. The next desktop test that wants the real dialogs would probably copy it, and a copy that forgets the restore would leave later tests talking to a destroyed QtDialogs. I'll move this into the desktop fixture header as a nested RAII class. It owns the QtDialogs, installs it in its constructor, and reinstates the scripted pointer in its destructor. Copying is deleted, so there is never a second restore or a dangling qt_ pointer.

The header now includes qt_dialogs.h, so the test file drops its own include and its Restore struct. It uses a const local built from dialogs_.get() instead. Member order does not matter here. qt_ is constructed before SetDialogs(&qt_) runs in the body, so the dialogs are ready when installed. In teardown, the destructor body runs before qt_ is destroyed, so the scripted dialogs are back in place first. The existing typed-name cases should keep passing unchanged.